When a host loads a saved state that changes the compressor type, the type switches at the next block. If the incoming model is the VCA, that one block runs its whole warm-up of thousands of detector solves and can overrun the audio callback. The loaded-state switch should stay prompt, but no single block should carry the whole warm-up.

Now pollTypeSwitch calls settleIncomingModel only while samplesUntilTypeSwitch is above zero. That slices the warm-up across the 50 ms delay. switchTypeWithoutWaiting raises a flag that sets that count to zero at the next block, so the slicing never runs. switchType then brings in a model that was never reset or settled, and its warm-up lands in one callback. I'll split settleIncomingModel. What stays is incomingModel(), which finds the requested model, resets it once when it is first asked for, and returns it, or nullptr if it is already active or targeted. The delay branch keeps its proportional slice. In the zero branch, each block settles twice its own oversampled steps, and the switch waits until nothing is left.

Models that need no warm-up should still switch at the next block. The header comment has to say this. A test should cover both the knob path and the loaded-state path. It should pin the switch block, at most twice a block's solves per block, and exactly one warm-up. The benchmark should add the loaded-state case.